The candidates grid on the selection page carries its column captions as the first entry of the list of rows. Because of that, every consumer has to shift row numbers by one, and the Qt view, the table model and the tests keep adding or subtracting 1. I want the captions kept separate from the candidates, with candidate rows counted from 0 everywhere and -1 meaning no selection, so the off-by-one bookkeeping goes away.

Today the view interface takes a QList<TCandidateRow> through SetGridRows, and row 0 of that list is the header. TQtSelectionView makes up for it. PickCandidate passes current.row() + 1 to the controller, SetGridSelectedRow indexes the model at row - 1, and GridSelectedRow returns the Qt row + 1. TCandidateTableModel reports Rows.size() - 1 rows, reads Rows[index.row() + 1], and takes its captions from Rows.first(). The header is only stored as a row because that was convenient, and every boundary pays for it. Splitting it into a TCandidateGrid with a Header string list and a Rows list lets each layer index candidates directly. Hiding the shift inside the view would not help, because the controller and the fake view would still speak the shifted numbering.

On the Qt side, the view implements SetCandidateGrid, forwards the grid to the model's SetGrid, and drops the three ±1 adjustments. The model takes its column count from whether the header is empty, so an empty grid still shows no columns. The controller probably still builds a header-first list and numbers rows from 1, so it needs a look. Tests should pin that the first candidate is selected as row 0, that the header compares equal to the panel's captions, and that the model's cells line up with Grid.Rows without any offset.